When a patch refers to sample files whose names begin with "@", or whose second character is ":", saving and reloading the patch does not always bring back the same samples. The stored name gets read as a different name, so a file with that other name, if one exists beside the patch, is loaded in its place. Patches that use such names should reload exactly the samples they were saved with. Names that need no special handling should keep being written in their plain form, so that existing patch files stay readable and unchanged.

The patch reader gives some sample names a special reading. A leading "@" is probably taken as a marker and dropped, and a ":" in the second position probably looks like a drive letter to be stripped. The writer stores the name relative to the patch without allowing for this. So "@kick.wav" probably comes back as "kick.wav", and "a:b.wav" as "b.wav". The same holds for a subfolder whose name starts with "@". When a file with the altered name is present, the patch silently plays the wrong sample.

I will fix this on the writing side, in the patch form that MakePatchPath produces. When the stored name would be misread, it gets an escaping "@" in front, which the reader then removes again: "@kick.wav" is stored as "@@kick.wav", "a:b.wav" as "@a:b.wav", and "@s/x.wav" as "@@s\x.wav" with the patch's backslash separator. Changing the reader instead would alter how existing patch files load, which I want to avoid. Only names that actually need the escape are touched. ":c.wav" stays as it is, because its colon is the first character and cannot pass for a drive. The chunk form written through MakeRelativePath needs the same care for a leading "@", and so do the path round-trip tests. A general check that MakePatchPath followed by ResolvePatchPath gives back the name, against bases with and without a folder, is worth having.

The patch-file test writes decoy WAVs under the names the reader would wrongly make, all with a length that none of the real samples has. It then saves a patch that refers to the four awkward names and checks each SampleOsc section for the exact stored text. After reloading, it checks both the resolved SampleOscFile and the sample end, so that loading a decoy cannot go unnoticed.